The main window's document list is missing several captions that the screen should have. There is no coloured "Dokumenten - Anzeige - Filter" header over the category list. The search field has no "Suche:" label in front of it. Nothing tells the user that holding Shift over a grid turns on mouse tracking. When the folder list ("Kategorien aus Ordnerliste erstellen") opens over the category list, its title sits inside the panel itself. That title should instead appear in the header above and change back to the filter name when the list closes. Every caption must show whole, and no two controls may overlap.

Today `TDocumentListPanel::Build` builds the category column from the top. It starts with `FPanel3`, the category's own header, then the grid `FGrid1` and its count line. Below those come the filter and month rows, the "aktuell"/"C" row, a search row that holds only `FEdit2` and the word-start toggle with its indicator, the import/explorer row and the double-click hint. The column is held to `CategoryColumnWidth` (351) by fixed widths on `FPanel3`, `FGrid1` and `FGrid1Count`. The main window's folder panel, Panel7, carries its own "Kategorien aus Ordnerliste erstellen" label at its top and is moved over `Panel3` while it shows.

I want one header label above `FPanel3` that owns the title slot. It reads "Dokumenten - Anzeige - Filter" on the filter colour 3513087, with its text in `app::KontrastFarbe` of that colour so it stays legible. It gets the object name "AnzeigeFilterPanel" and is fixed to `CategoryColumnWidth` like the rest of the column. I'll keep the text and colour as static constants in the header so the tests and the panel share them. Because Panel7 is placed from Panel3's position down, the header stays visible above it. So rather than keeping a second title inside Panel7, the main window can call a `SetFolderListShown(bool)` on the panel when it opens or closes the list. That swaps the header text to the folder-list title and back. Panel7 then loses its header, and `CheckListBox1` moves up into the freed space and grows to match.

The search label goes at the front of the search row, with `FEdit2` as its buddy so accessibility ties the two together. The risk here is width. A line edit's size hint is fairly wide, and adding a label beside it would push the row past 351 and widen the whole column. So I'll give `FEdit2` an Ignored horizontal size policy and keep its vertical policy. It then takes whatever the row leaves. A minimum width of roughly "Rechnung" keeps a typed search readable.

The Shift hint needs a home. The search row is already tight, and the hint row at the bottom is the double-click note. The "aktuell"/"C" row has spare room to the right of its two buttons, so I'll append the hint label there. Its wording is "+ Shift = M.-Tracking", and it sits close to the search.

All four labels in question need a Fixed vertical policy: the new header, the search label, the Shift hint and the existing hint. Otherwise they would soak up height the category grid should take, so they join the loop that already fixes `FLabel1` and `FLabel2`.

Tests should check every named control in the document list at the window's fixed size. Each should be visible, with its text not cut off, inside the central widget's rectangle and overlapping nothing placed before it. The header's text, window colour and autofill (which the paint helper probably sets) should be pinned, along with the header standing above `Panel3`. On the folder-list side: once the list opens, the header reads the folder title, stays visible and ends at or above Panel7's top, and Panel7's children lie in the client area. After importing, and again after the "Exit / Kategorien Anzeigen" button, the header reads the filter title again.